In the saved-filings dialog, previewing a stored VAT return or control statement shows only a generic table of each record's raw values. Only the EC sales list appears on its real printed form. Users want to see a saved VAT return and a saved control statement on their proper printed forms, the same way the EC sales list already works, so they can check what was filed. For the control statement, the header on its form is enough for now; its rows can stay in the file only. Kinds that have no form should still show nothing.

Today `UlozeneDialog::nahled` maps the filing kind to a preview function. `SOUHRNNE_HLASENI` goes to `nahledDphshv`, and both `PRIZNANI_DPH` and `KONTROLNI_HLASENI` fall through to `nahledObsahu`. That function reads the file into a `kwUlozenaPisemnost` and hands it to `UlozenePrint`, which prints every record's values as a table. The comment at that case already says this is a stopgap until the printed forms exist. Forms for both kinds are now available, so I want each kind to get its own preview function, following the pattern the EC sales list uses.

For the VAT return, I read the XML into a `Dphdp3` with `readFromXml` and pass its `atributy()` to `Dphdp3Print`. For the control statement, I load a `Dphkh1` and pass its `vety()` to `Dphkh1Print`. Both call `Preview(true)`. With `nahledObsahu` gone, the includes change: `UlozenePrint.h` goes, and the two print headers and the two model headers come in. I also need to check whether `UlozenePrint` has any other users. The dialog's test includes it and must drop that include. The `default` branch still returns an empty `Nahled`, so kinds without a form keep showing nothing. The missing-file and wrong-kind reporting comes after the lookup, so it should not change, but the test should keep exercising it.

The test should add a stored control statement and walk the rows in order: the EC sales list opens a frame, the VAT return opens another, the kind without a form adds none, and the control statement adds one more. The old text check against `UlozenePrint` output goes away. The VAT return screenshot should come from the newest preview frame, since several frames are now open. The control statement's printed pages are covered by their own PDF test, so the dialog test only needs to confirm that a frame opens.